The Xvfb window test counts how many times the block "640x480 geometry, no _NET_WM_STATE, exit=0" appears in the captured output, and it does so with a hand-written find loop and a counter. That is more code than the check needs. I want the same count of four done in a short, idiomatic statement.

The test builds the expected block as a plain string. It walks the output with find, restarting one character past each hit and incrementing a counter. Then it expects the count to be 4u and prints the whole output on failure. The bookkeeping hides a simple intent: four quits, each showing the right geometry, no window state and exit status 0. I'll count the matches with a std::regex and the distance between a std::sregex_iterator over the output and a default-constructed end iterator. That keeps the assertion to one line and still streams the output on failure.

Some details change. std::distance returns a signed difference, so I compare against 4, not 4u. The regex iterator counts non-overlapping matches, where the old loop could count overlapping ones. This block can't overlap itself, so the count is unchanged. The dot in "not found." now matches any character except a line terminator, which loosens the check only trivially. I also need to confirm that <regex> and <iterator> are included. The test still has to require exactly four complete blocks.